When a cover frame line's font face or bitmap file name contains a line break, the text after the break is kept in the object's name. That name cannot be written back as a single frame line, so the file stops round-tripping cleanly. A text rect's face or a bitmap rect's file name should end at the first carriage return or line feed. Then reading and rewriting a line gives one clean line. An example is "Arial\nBold" reading back as "Arial".

At present, CtqTextRect::ParseFrameLine takes font.face from cover::frameFontOf. It trims that face only to the LOGFONT face buffer size with platform::utf8Prefix, then copies it into lfFaceName. CtqBitmapRect::ParseFrameLine and CtqBitmapRect::LoadResources each copy fields[5] whole into m_strFileName. The splitter probably divides only on commas, so a stray '\r' or '\n' inside the field survives into the stored name. When the object writes its frame line again, that break either splits the line or lands as garbage. No real face or file name contains a line break.

I'll add a small file-local helper that returns the field up to the first '\r' or '\n', using find_first_of. When neither is present, npos makes substr return the whole field. All three call sites go through it. For the face, the cut comes before utf8Prefix, so the byte limit applies to the name that is actually kept and cannot count text past the break. For the bitmap, the cut comes before ReadImage, and before the empty check in LoadResources. A name that begins with a break therefore becomes empty and takes the existing early return 0.

I'd rather cut the text than strip the break characters out. Joining "Arial" and "Bold" into one word would invent a face that does not exist. Tests should check that "Arial\nBold" round-trips as "Arial" on a NAME line, and that "a.bmp\r\nb" reads back as "a.bmp" on a Bitmap line.